The skin unpacking round-trip test checks its result against expectations computed in the test itself. It rebuilds what a skin should keep of a project by hand, compares only part of the project bytes, and then spot-checks a few part colours on the rich layout. That duplicates the writer's logic in the test and leaves the first bytes of the project unchecked. I want the project that unpacking gives back for each synthetic layout compared in full against a recorded reference file. The skin-to-project-to-skin byte round trip should still be checked.

Today RoundTripsBothWays loops over the SyntheticLayouts, builds a skin, unpacks it and writes a project. It then reloads that project and checks that the skin is the same. For the other direction it builds an expectation with KeptInSkin. That helper clears the colours of unplaced parts, passes placed ones through ColorsKeptInSkin, and copies 32 bytes of the skin info record back into databaseName. It then compares the written project against WriteProjectFile of that expectation, but only from 12 + kReducedHeaderSize onward. It also checks the palette and three hand-picked colour triples on part 17, 28 and 3 of the rich layout. So the test restates the skin writer's rules, and the skipped leading bytes are never compared.

I am replacing all of that with golden output. The project helpers already move this way: the writer/reader tests drop their hand-asserted offsets and include the same golden support header. I'll include "support/golden.h" and call EXPECT_GOLDEN with a name per layout, "unpacked " plus the index, on the project bytes. The test therefore iterates by index instead of range-for. That makes the whole file the expectation, leading bytes included, and lets KeptInSkin and the spot checks go. The recorded golden then captures which colours a skin keeps and where the texts stop.

One edge case is the ordering of SyntheticLayouts. The golden names depend on the index, so reordering or inserting layouts would mismatch the recorded files. That is acceptable, but worth remembering. I also drop the explicit ok() assertion on the reload and dereference ReadProjectFile's result directly inside the skin comparison. Probably that is fine, because the golden check pins the project bytes first; still, a failed read would then fail less legibly. The madeByThisEditor check and the unpack ok() assertion stay.

The golden files for each layout need to be recorded, presumably through whatever update mode support/golden.h provides; that still needs a look. The test should pin down two things: that the whole unpacked project equals its golden, and that re-reading that project and turning it back into a skin reproduces the original skin bytes exactly.